With "Key TX only when beacon is played" checked, the element clock should key CW only for the beacon's own text. Today it checks this by calling a callback that reads the window, and it can start a character on a thread where the window cannot be read. The clock must follow the same hold that RaisePTT applies, whichever thread starts the character.

Right now ElementClock::KeyFirst calls heldForBeacon_, a std::function that the keying lines install through SetBeaconGate. That function reads the beacon box and whether a beacon is sending, and it only gives a correct answer on the user-interface thread. The clock, though, can start characters on its own thread, where that question cannot be answered. The clock already gets a KeyingConfig snapshot through an atomic SetConfig/load. So the fix is to carry the answer as data, not to carry the question as a callback. I'm adding a HeldForBeacon bit to KeyingConfig. It defaults to false, so a clock that is not attached is never held. KeyFirst then reads that bit from the config it already loads.

SerialKeying has to set the bit. PublishToClock computes heldForBeacon() on the UI thread. RaisePTT publishes before it decides, so the clock gets the same answer before any character starts. ReleaseKeyingLines publishes again, so when the beacon stops sending, the straight key is held again. AttachClock(nullptr) clears the bit, because a detached clock must not stay held. SetBeaconGate and the <functional> include go away. The tests should check three things. Starting a character from another thread follows RaisePTT's answer. After release, the config reads HeldForBeacon true. After detaching, it reads false.